When the icon selection starts waiting for a pick, it shows its keyboard focus at once, even for someone using the mouse. The key press that should only bring the focus into view can also act in the same frame. A decide held over from the screen before, or pressed to find out where the focus is, can pick an icon the player never chose.

The focus should stay hidden until the keyboard or pad is actually used. The press that reveals it should only reveal it. This should match how the shop window now behaves, so both choosers feel the same.

Today SetWaiting sets focusShown to whatever `on` is and resets the private mouse tracker, so focus appears as soon as waiting begins. Steer drops the focus when the mouse takes over. Its first left/right/up/down press while the focus is hidden only shows it and plays the hover sound. But nothing stops a decide in a frame where the focus is already showing. Because the focus is shown from the start, a decide on the very first waiting frame goes straight to the focused icon. Update plays the decide sound for it, and the button treats it as picked.

I'll replace the private mouse tracking with the shared key-focus tracker the shop window is moving to. SetWaiting will hide the focus and reset the tracker. Steer will ask the tracker what happened this frame. A mouse result hides the focus. A "just shown" result shows it, plays the hover sound and returns true. A keys result keeps the focus visible and lets the arrows move it as before. Steer now returns bool, and Update treats true as "spent". On that frame no icon gets forced hover, and every icon is disabled, so neither the revealing key nor a click in the same frame can pick anything. I'm doing this rather than just seeding focusShown to false, because that alone would still let a decide in the revealing frame act. Which presses count as revealing is up to the tracker, and I still need to check how it reads the keys-in-use flag in the input.

Edge cases: an arrow press while hidden must reveal without moving. The step loop still skips inactive icons and stops at either end. The hover sound plays once on reveal. Tests should pin down these points:
- Entering the wait leaves the focus hidden.
- The first key press shows it without picking and disables all icons for that frame.
- The next decide picks the focused icon.
- Moving the mouse hides the focus again.